Notes can only be shown or hidden from the main window or the tray icon, so a user working in another program has to go looking for Quillet first. I want system-wide keyboard shortcuts, set from the Tools menu. One of them should bring every note onto the screen, or put them all away if any is already showing. If a chosen shortcut cannot be taken (for example, another program holds it), the user must be told. Separately, opening the find bar should give up the top of the list cleanly, and this should keep working when the window is resized.

Today Form_Main places its controls by hand. The advertisement pane, the tab control and the list get fixed twip geometries in 创建控件. Resizing goes through an event filter on 客户区_ and Form_Resize, and 放置列表 computes the list's rectangle from a size, less whatever top the find bar takes while it is open. The find bar's 已开关 callback takes no arguments and simply calls Form_Resize, so the window has to ask the bar whether it is open and redo the arithmetic. That is fragile, and it is the part I have to touch anyway before I add a new Tools item and its dialog.

For the layout, I will replace the hand placement with Qt layouts in a new 布置控件. The tempting choice is a plain vertical stack of pane over tab control. But a stack squeezes the pane and pulls the tab control up once the client area is shorter than the pane. Instead, both go into one grid cell. The pane is fixed in height and aligned to the top. The tab control is held below it by twip margins, so its height stops at zero while the pane keeps its own. The list sits in a QVBoxLayout on the tab control, which I keep as the member 列表区. The find bar then stops being a geometry problem: 已开关 gains a bool, and opening inserts the bar at index 0 of 列表区 while closing removes it. The bar must call the callback before it shows itself, so that it is laid out in place rather than flashing at its old spot. Its bottom margin of 2 can go, because the layout's spacing handles the gap. With that, 放置列表 is no longer needed.

For the shortcuts, I add a 工具_全局快捷键 action and its click handler. A 全局快捷键设置::管理器, owned through a unique_ptr, holds the registrations, and 应用全局快捷键 takes a 设定 and reports any shortcut the system refuses instead of failing silently. The show-or-hide action is 全部显示或隐藏. If any note is on the screen it hides them all, otherwise it shows them all. Deciding by "any visible" rather than toggling each note keeps one keypress from leaving a mix. The settings probably need loading at start-up, likely in 显示后启动 since no window needs them for its first picture. They also need releasing when the program ends; I still need to check how the exit path tears this down.

Edge cases: no notes at all, where the action should do nothing harmful; a shortcut that a previous setting held and the new one drops, which must be released; and a shortcut that fails on this platform or window system. On the layout side, the client area can be shorter than the advertisement pane, and the find bar can be opened and closed repeatedly without leaving stray space behind.

The find bar test has to change, because layouts apply asynchronously. It should wait with QTRY until the list's top is below the bar's bottom, instead of demanding an exact one-pixel adjacency. It should also check that the bar's left edge and top match the list's old place, and that after Escape the list returns exactly to its old geometry, again with QTRY. The shortcut manager deserves its own tests for reporting a shortcut it cannot register.